The bin-info report takes its pulse count as a separate argument, even though the histogram set already records how many pulses it was booked for. A caller can pass a count that disagrees with the booked histograms. The report should always follow the histogram set, so the two cannot drift apart.

Right now writeBinInfo takes nPeaks next to hists and loops ipeak from 0 up to that number, calling hists.peakBins(ipeak, ichan) for each channel of the chosen parity. HistogramSet already carries nPeaks, which is the number of pulses per train for the preset it was booked with. So the separate argument is a second copy of the same fact. The caller in analyse_file passes run.preset.nPeaks, which probably matches. Any other count would either drop pulses from the report or index peakBins past what was booked. I'll drop the parameter and loop up to hists.nPeaks, instead of adding a check that the two numbers agree, because one source cannot disagree with itself.

The header declaration and its comment have to change to match. analyse_file and the test helper report need the extra argument removed. The tests that passed 13 or 12 then take the count from bookHistograms. EvenChannelsMuchPulsesAndWideColumns used to pass 12. With a kPresetTPC booking it now probably covers whatever hists.nPeaks holds, and its expected table only lists pulses up to 11, so it should still hold. The tests should pin down that the table lists exactly the booked pulses for the chosen parity.